The animation preview window can't be translated. Its user-visible text is fixed English and never reaches the translation system, so a user running a localized build still sees it in English. That includes the window title, group box captions, the Play/Stop buttons, the checkboxes, the "Action no:" label, the zoom readout, the palette-search and OK status messages, and the playback error message. Other editor windows are being made translatable at the same time. This preview should follow suit, so a translated build looks consistent and translators have complete, well-formed strings to work with.

In the AnimationPreview constructor and in finishOpening, every caption is built with QStringLiteral. That includes the window title, the "Animation Controls" and "Animation Window" group boxes, the Play, Stop, Loop, Hide lines and Show boxes controls, and the "Action no:" and "Zoom: 1x" labels. The workbench status texts "Status: Finding Palette" and "Status: OK" are built the same way. A QStringLiteral never passes through Qt's translation lookup, and lupdate has nothing to extract from it. So no translation catalogue can affect this window. The other windows being converted alongside this one, such as the collision box, sound and palette editors, are moving to tr(). This preview is one of the last places still hard-wired.

The fix is to wrap each user-facing string in tr(). AnimationPreview is a QWidget subclass, so tr() picks up this class as the translation context. Translators will then see these strings grouped under AnimationPreview. The "<" and ">" frame-step buttons can stay QStringLiteral. They are symbols, not words, and I see no reason to burden translators with them.

Two strings need more than a wrapper. The zoom label is updated from the zoomChanged lambda with "Zoom: %1x" and arg(zoom). That format already uses a placeholder, so it becomes tr("Zoom: %1x").arg(zoom). The lambda captures this, so tr() still resolves to the class context. While touching that connect I'll let it fit on one line.

The playback failure message is the more important case. Today it concatenates "Something bad happened! Err #" with the formatted number. A concatenation fixes the number at the end, which some languages may need to place elsewhere. Translators also get a fragment instead of a whole sentence. I'll turn it into one format string with %1 and pass qstr(formatNumber(error)) through arg(). The English output keeps the same wording, including the double space. Only the way the string is assembled changes.

Edge cases are few. The status strings go through app_.workbench->setStatus, which is guarded by a null check. That stays exactly as it is. The player_.failed lambda calls tr() from a lambda stored on the player, which is fine because it still runs as a member context of this object. I also want the initial "Zoom: 1x" text and the formatted "Zoom: %1x" to stay separate source strings. That's how the code has them, and a translator only has to be consistent between them. Folding the initial text into the formatted one would be a small behaviour tweak I don't need here. Nothing outside this file must change for it to compile, since tr() comes from Q_OBJECT. Whether the class header actually declares Q_OBJECT still needs a look. Without it, tr() would fall back to QWidget's context and the strings would not be grouped under AnimationPreview. The translation source files will probably need regenerating so the new entries appear.

For tests, the untranslated behaviour must be unchanged. With no translator installed, the window title, button and checkbox texts, and the zoom label after a zoomChanged signal should read exactly as before, for example "Zoom: 2x". An error from the player should produce "Something bad happened! Err #" followed by the number. A further check could install a QTranslator with an entry for AnimationPreview and confirm that a caption such as "Play" shows the translated text, proving the context name is right.